The connection class calls the library a "file", through its setter, its getter and the member that holds it. A library can also be a PostgreSQL server address, so the names now mislead. Rename them so they cover both a file and a server address. Behaviour stays the same.

Today TConnection exposes SetLibraryFile and FileName, and stores m_fileName. Open already branches on IsServerLibrary and calls OpenPostgresLibrary or OpenSqliteLibrary, so the stored value can be a server address, not a file. Callers like CheckServerLibrary read connection.FileName() to name a server library, which reads wrong. Error text in TSongWriter::Failed also uses that value. The cause is only naming. The value passes through unchanged into the connection string's data source.

I rename the setter to SetLibraryAddress, the getter to LibraryAddress and the member to m_address. I also update the comments to say the address is a file path or a PostgreSQL server's address. I leave the setter's body as it is, still building a "Provider=SQLite;" string around the address, because Open decides the engine from the data source. Every caller has to move to the new names: the song writer, the upgrade code, the open helper, the test library helper and the full-disk tests. Existing tests that open a library and count rows should pass unchanged, which shows the behaviour is the same.